The throughput benchmark reports the real program's MB/s with no point of comparison. On a busy or slow machine the number can't be read. I want it shown next to what plain `cat` manages on the same feed just before the run, so the result can be judged. Starting `cat` on a pty should live in one place rather than be copied around.

Right now the line-rate benchmark builds its own ReceiverProcess that runs /bin/sh with "exec cat -- \"$0\" >/dev/null" on a pty's slave path. It then waits for cat to open that path, with a 10000 ms limit. The throughput benchmark in realProgram only prints the program's own MB, seconds, rate, CPU per MB and resident memory. I want that benchmark to feed the same payload through cat first and print cat's rate beside the program's. Rather than copy the shell incantation a second time, I'll put a StartCat(const Pty &) in the shared bench support file. It returns a unique_ptr<ReceiverProcess>, or null if cat never opens the device. That lets callers test one pointer. The line-rate benchmark switches to it and reaches the process through cat->Process().

Edge cases matter. If cat fails to start, or the write to the device fails, the cat measurement should return 0 rather than abort the real benchmark. The shared file now has to include the receiver process and pty headers. The clock starts before Write, so the rate covers writing the whole payload into the pty. A check should confirm that both benchmarks still fail cleanly when cat doesn't start.